Setting the limits of spin fields in the form models takes too much ceremony and is done differently everywhere. Some forms call separate minimum and maximum setters on a saved reference. Some use a local helper lambda for the full int range. Others loop over C-string names and pick captions by testing a single character of the name. The system-parameters form has all three styles. I want each spin field's limits declared in the same statement that adds the field, with one obvious way to say "full int range" and one to say "this range". Every field must keep exactly the limits and captions it has now.

In the system-parameters form constructor, the spin limits are set three different ways. The per-reader-type "BN" fields and TSTSinput go through a local lambda, `unbounded`, which sets the minimum to `std::numeric_limits<int>::min()` and the maximum to `max()`. Each "DN" field is stored in a named `Field&` and gets `-Dates::kLongestDaySpan` and `Dates::kLongestDaySpan` through two separate setter calls. TZCDinput and TSCDinput are built in a loop over C strings, and the caption is chosen by testing `name[1] == 'Z'`, which is fragile and hard to read. The reader-registration, reader-edit and top-up forms repeat the same pattern with `INT_MIN`/`INT_MAX`. In those forms the captions are sometimes applied afterwards, and the day range is reapplied to a field that was already made unbounded.

The root cause is that `Field` has no single call for a range, so every caller writes two setters and invents its own shorthand for the full range. I am giving `Field` two chainable members that return `Field&`: `setUnbounded()` for the full int range and `setRange(min, max)`. That way the limits sit on the `addField(...)` expression, just as `.setMaxBytes(...)` already does here.

I prefer this to keeping the lambda or moving it into a shared helper. A free helper would still wrap the `addField` call awkwardly and would not fix the separate two-setter pairs. A single `setRange` also sets both ends at once. That probably avoids any intermediate state where the minimum is briefly above the old maximum, if `setMinimum` clamps or checks. I need to confirm how the existing setters behave so that `setRange` keeps the same semantics and does not add new validation that changes the current values.

I am unrolling the TZCD/TSCD loop into two explicit `addField` calls. This drops the character test, and the two fields keep their order and their captions, "读者编号最多" and "图书编号最多". The BN and DN fields stay inside the `for (int k = 1; k <= 4; ++k)` loop with the same names from `pageField`. In the other three forms, `tssn` becomes unbounded and `tssj` gets only the day range, which is the end state it has today. After this, `<limits>` may no longer be needed here, and the `<climits>` includes elsewhere may be unused. That needs a look rather than blind removal.

A test should build each affected form and assert the resulting limits for every spin field. BN1–BN4 and TSTSinput should span the full int range. DN1–DN4 should be exactly ±`kLongestDaySpan`. TZCDinput and TSCDinput should be `kIdLengthMin`..`kIdLengthMax`. In the reader forms, `tssn` should be full range and `tssj` should be ±`kLongestDaySpan`. The test should also check that captions and field order are unchanged, and that `setRange` leaves an in-range current value alone.